A keypad return step (RetourClavier) read from a file can carry a Nom text of any length. The program tree should then show only as much of that text as the editor's box takes, so that the node agrees with what the editor shows and edits.

The tree builder probably takes the Nom text of a RetourClavier line as it stands and puts it into the #61 child node. A file written by another tool, or edited by hand, can hold a text far longer than the editor's box. The node then shows text the user can never see or change in the editor. Other name fields are being cut where they are read, to what a text box takes. I want the same here, at the point where the step is parsed, rather than only in how the node is drawn. That way every consumer sees the same bounded text. I still need to check which length constant applies to this box. A text that fits has to stay as it is. The cut should not split a character made of two UTF-16 units, as the audio name tests require.

A new data row pins the behaviour. Its input is the line "12 T3:1 RetourClavier Nom=ABCDEFGHIJKLMNOPQRSTUVWXYZ", and it expects the #61 node to read "ABCDEFGHIJKLMNOP". The rest of the tree must be unchanged: the @N004-000-003-000 marker, the #92 parent at 10, and the child at 13 with step 012.